The Instrukcja menu in the main window has no manual behind it. There is no way to read the program's instructions from inside the GUI, and tests cannot get at a manual viewer. Users need to open the manual from that menu. Its contents, including specific pages such as 11.5, should also be printable from the command line with a `manual` command.

Today the main window class keeps pointers to its menus, the status label m_napis and the "O programie" form m_oProgramie. It exposes menuInstrukcja() and akcja() so tests can drive the menu commands. Nothing owns a manual window, so the Instrukcja menu has nothing to show. I'll add a forward-declared TInstrukcja with a member m_instrukcja, initialised to nullptr like m_oProgramie. The window creates and owns it the same way it does the about form. An accessor returning a reference lets tests reach the viewer as they already reach actions and menus.

The accessor dereferences without checking. The constructor therefore has to create the viewer before anything can call instrukcja(), and I need to make sure of that. The CLI gains a `manual [STRONA | --find TEKST]` command. The manual text probably belongs in shared code that both the viewer and the CLI use, not inside the widget. A test should check that the menu opens the viewer and that instrukcja() is usable right after construction.